Where a page sits on the sheet is not chosen together with its scale for each printer resolution. Each caller supplies its own corner, so printouts at different resolutions and the preview may place the layout inconsistently. Each resolution, and the preview, should fix the page's placement alongside its scale.

Today ScaleForResolution picks a PageScale of three factors by matching dpiX or dpiY against 1200, 360, 180 and 300, with a fallback for everything else. PreviewScale returns its own three factors. The page's corner is not part of this. DrawPrintPage takes left and top in device pixels, and the preview derives them from its fixed kPaper rectangle and margins. Now DrawPrintPage is to take a PageGeometry that places the page on its device, and the preview gains zoom. So I am putting two more integers, probably the left and top offset in device units, into each scale entry, next to the factors they belong with.

For 1200 dpi these are 2400 and 600, and for the fallback 1200 and 300. The 360, 180 and 300 entries get their own pairs, and the preview gets 251 and 171. I still need to check that the PageScale struct gains the two members in this order, and that the geometry code and every brace-initialiser of PageScale agree with it. A test should pin the exact tuple returned for each resolution, including the case where only one of the two axes matches, and the preview values.